When a CUPS job in the private test scheduler gets stuck, for example because its backend fails under a retry-job error policy, the print tests wait on it endlessly or until a generic timeout. A stopped or failing job should end the wait at once, with a clear message that includes the job's state and the scheduler's error log.

Today the fixture's waitForJob polls the job's control file and treats only state 9 as success and states 7 and 8 (cancelled, aborted) as failure. A job whose filter or backend failed is held by the scheduler in state 6 (stopped), waiting for a retry that never comes. The loop then runs until its deadline, and the test gets a vague "did not complete" kind of failure with nothing about the cause. I want state 6, and any job-state-reasons entry ending in "-error", to count as failure right away. The error text should name how the job ended and carry the tail of the scheduler's error_log, so the cause is visible. When no timeout is passed, the wait should fall back to a fixed limit rather than run on without bound.

To test this for real, I let the fixture provoke the failure. failNextJob sets printer-error-policy=retry-job on the queue and puts a folder where the file: device writes its output, so the backend fails. The new test prints a two-page document to that queue. It checks that waitForJob returns nothing, that the message mentions the error log, and that it does not say "did not complete". That last check shows the wait ended on the stopped or failing job and not on the timeout.